The report mode of varnel can print a comparison only as text or JSON. Users who want to share a comparison, archive it, or view it in a browser have no way to get a readable, coloured page. We want `--report=html` to produce one self-contained HTML page that uses the same colours as the window, for both file and directory comparisons. For file comparisons, users should be able to choose between the window's composite listing and a side-by-side layout. That choice is made with a `--layout` option that takes `composite` (the default) or `side-by-side`. Bad values must be refused with clear messages, and the help text must describe all of this.

Right now CCommandLine::SetFormat accepts only "text" and "json". Anything else is refused with "unknown report format '...' (text or json)". The usage text advertises `--report[=text|json]`, and the report option line names only those two formats. The report runners pick a writer from `options.format`, so the command line has to be able to set an HTML format before any HTML writer can be reached. I extend Format with Html and make SetFormat accept "html". The refusal message becomes "(text, json or html)" so it still lists every valid value.

The layout is separate from the format, so I store it in its own field rather than creating formats like "html-side". I add a Layout enum and a `layout` member that defaults to Composite. Parsing goes through a new SetLayout, which accepts "composite" and "side-by-side" and otherwise refuses with "unknown --layout value '...' (composite or side-by-side)". Unlike `--report`, `--layout` has no sensible bare meaning. In ParseOption it takes either `--layout=VALUE` or the next argument. If neither is there, it refuses with "option '--layout' needs a value" instead of assuming a default. A later `--layout` overrides an earlier one, because each call simply assigns. The runners then pass `layout == SideBySide` to the HTML writers, and load the appearance settings so the page uses the window's colours.

The usage strings need the new synopsis, a longer `--report` description with a redirect-to-file example, and a `--layout` entry. The help test that looks for the synopsis line must change to match. The parser tests should check that `--report=html --layout side-by-side` sets both fields and that the last `--layout=` given wins. They should also check the exact text of the three refusals: an unknown format, an unknown layout, and a bare `--layout` with nothing after it.